The main window still has several visible faults. Width and Height in the options file hold the inner size, so a window that is closed and reopened comes back at a different size. The Assistant menu mark can stay checked after the pane has closed. Captions may carry an extra application name that the editor never set. The docked assistant pane and a filled document window do not reliably reach the client area's edges, and the JavaScript bar's first button may not fit. The tests should hold all of this, and should cover every toolbar button and drop-down entry.

The toolbar routing test checks only twelve routes, a hand-picked mix of buttons and drop-down entries. Its stub commands come from a fixed list of the same names. A button wired to the wrong command, or to one missing from that list, never shows up. I want one table per kind, buttons and drop-down entries, with every key the toolbar offers, and rows named from the key. The stub registration should not repeat any list. It can walk every QAction on the window whose objectName starts with "Menu_", so any command a click reaches gets recorded, even a wrong one, and the comparison then catches it.

Geometry is the fault that matters most to users. The current test resizes the client to 800 pixels and expects G().MainWindow.Width to equal the twips of 800, so the stored value is the inner size. On load that value is probably applied as the outer size, and the window shrinks by the frame on every round trip. I will treat Width and Height as the outer size, frame included. The test writes Left/Top/Width/Height, checks that frameGeometry().size() matches the converted twips, and after a resize checks Width and Height against the frame geometry. It then resizes the client so the frame totals exactly 9000 by 6000 twips, closes, and expects "Width=9000" and "Height=6000" in the options text. Maximising a freshly loaded window must still set WindowState to 2.

The Assistant toggle test expects the mark to stay checked after the show-then-unload sequence, even though the pane is gone. That is backwards. The mark should say whether the pane exists, so after "show", "unload" both the action and G().MenuHelpAssistant must be false. The second half then has to set the mark to true by hand before the next trigger, because the earlier state no longer leaves it checked.

For captions, the window system adds an application display name to every title once one is set. I will not set one, and I will pin that down: after SetApplicationIdentity the application name is "kuvedit" and applicationDisplayName equals it, which is the value Qt falls back to when no display name was set. The docked layout needs its own test. It loads with Assistant=True, makes a .js file current, activates the code toolbar, sets Frm_Code::SimWindowState to 2 and runs ActualizeDocked. The assistant sub-window must then end at the viewport's right edge and match its height, and the code window must meet the pane within a pixel. These are relative checks, not fixed pixel values, so they hold whatever the platform's frame and bars measure. The code toolbar must be visible, and the first JavaScript button must have the tooltip "Neue Funktion" and an icon, and fit the bar's width. The test resets SimWindowState and unloads both windows afterwards so later tests start clean.

Two existing checks are too loose. The mailto check only looked for a decoded substring. It should compare the whole fully encoded query, so the body parameter and the percent-encoding of spaces and the colon are fixed. The default-options fixture check should fail instead of skipping, since a missing fixture means the test quietly stops guarding anything.

This file needs QMdiSubWindow and the assistant form's header. The production fixes themselves are in other files: how frame size is stored, how the assistant mark is updated, the docking layout and the application identity. Those still need a careful look to confirm that these expectations match what they do.